The about box ("Sorvaneのﾊﾞｰｼﾞｮﾝ情報") is still missing its dialog-template build. It has to come from its dialog template like the playlist and settings windows do. That means a captioned pop-up with a system menu and modal frame, the program icon at the top left, and a default OK button. The dialog builder does not yet understand static icon controls, whose text names an icon resource as "#" plus its number. It should draw that icon at the icon's own size. If the name is not a number or the icon cannot be loaded, it should show nothing.

CDialog::BuildFromTemplate turns each DLGITEMTEMPLATE into a Qt widget by class name. A "Static" item always becomes a CStatic: a text label, or a gray rectangle when its SS_TYPEMASK bits equal SS_GRAYRECT. A static with the SS_ICON type would therefore be built as a text label showing "#128". That is wrong for the about box's program icon. I am adding SS_ICON alongside the about template, so the builder needs a branch that checks for it before the generic Static case.

I'll write a small helper in the anonymous namespace. It creates a QLabel aligned to the top left and parses the item text with std::from_chars. The parse is accepted only when the text is longer than one character, starts with '#', and the digits run exactly to the end. So "#", "#12x" and plain words give an empty label, not a failure. The number goes to LoadIconResource, which is why I'm including platform/Resources.h. If the returned QIcon is null, the label stays empty. Otherwise I set a 32×32 pixmap. That is the icon's natural size, the way a Win32 static icon ignores its dialog-unit rectangle and draws at the icon's own size. I'd rather use a QLabel directly than extend CStatic with an icon mode, because CStatic's constructor is built around text and a gray flag.

The about-box test should check the caption, that OK is the default button, and that GetDlgItem(IDOK) returns it. It should check OK's geometry from MapDialogRect(178, 7, 50, 14) and the dialog size derived from the base units. With the dialog font at 9 points, it should also check a 12-pixel font size. The icon label's pixmap probably deserves a check too, assuming resource 128 loads in the test environment.